Three places build the same uncompressed 4-bit BMP byte by byte. These are the AWBM export, the indexed-picture export, and the built-in smallest logo in board setup. Each copy carries its own header offsets and nibble packing. I want one shared writer so the three cannot drift apart.

Today AwbmToBmp writes the header, a 16-entry palette and bottom-up rows with two pixels per byte. IndexedBmp does the same with its own PutLe helper. SmallestLogoBitmap does it again with a local put32 lambda and a fixed stride of 320. The only real differences are where the colours come from and how pixels are read. AwbmToBmp widens 6-bit palette values with (v << 2) | (v >> 4). The logo uses a grey ramp of k * 17 and decides inked pixels with a flipped y. I'll add one writer in the awbm header that takes width, height, an RGB palette span and top-down pixel indices.

AwbmToBmp then widens its palette into an array first and passes it in. IndexedBmp drops its copy and the now unused PutLe. The logo builds top-down pixels of 15 or 0 and no longer flips y itself. On edge cases, a palette shorter than 16 leaves the remaining entries black. A pixel span that is too short yields index 0 instead of reading past the end. Only the low nibble counts. A test should check byte-for-byte that AwbmToBmp and the logo produce the same output as before, including odd widths and row padding.